Measuring a body's side steps is slow for large bodies. Every call builds a fresh buffer of body greys and finds both grey medians by partial sorting. For every profile across every side, it also reads every sample point through the general bounds-checked grey lookup, even the points that are never used because no step is found. It converts the same samples to shares more than once. I want the measure to produce exactly the same steps, greys and decisions as it does today, with far less work per call, because it runs for every body in every frame.

Today `MeasureBodySideSteps` collects the greys of the body's middle into a new vector and takes `Median` of them. It then collects the ring's greys into the same vector and takes the median again. For each of the four sides and each spaced point along it, it walks k from `first` to `last`. Each of those points goes through `GreyAt`, and the profile is dropped if any one is NaN. The step search then calls `share` on both ends for every k, and calls `step(k)` a second time whenever it beats the best so far. The beyond and within sums convert the same samples again. Most samples are only ever needed when a step is actually accepted. The per-point bounds check is also redundant, because the profile is a straight line.

For the medians, the greys come from bilinear sampling of an 8-bit picture, so they lie in 0..255. I can count how many fall in each whole level and walk the counts to the level that holds the middle element. Every grey in a lower level is smaller and every grey in a higher level is larger. The `nth_element` then runs only over that one level's greys, at the remaining index. The value returned is the same element `Median` returns, `values[size/2]` of the ordered set. I clamp the level index so stray values outside 0..255 still land in a bucket. The grey buffers become `thread_local` and are cleared each call, so a large body's greys do not reallocate every frame. After this, `Median` may have no callers left. If so it should go, or the unused-function warning needs a look.

For the profiles, the point at k is `p + n*k*step`, which is affine in k, so each coordinate moves one way only from the first point to the last. If `GreyAt` accepts both ends, every point between lies in the same valid region. So I check only `point(first)` and `point(last)`. I still need to confirm that `GreyAt`'s valid region is a convex box, probably [0, cols-1] by [0, rows-1], and that `grey` is always single-channel 8-bit. Inside that region I read pixels directly. I clamp x0 to `cols-2` and y0 to `rows-2`, so a coordinate exactly on the last column or row still interpolates, using fx or fy of 1 against the neighbour pixel. The interpolation formula has to match `GreyAt`'s exactly, or the results drift.

I also compute shares lazily. The step search reads from `-reachSteps - baseSteps/2` to `reachSteps + baseSteps/2`, so only that span is filled first, with each sample stored already converted by `share`. `step(k)` is evaluated once per k. Only once a step passes the end and `kSideStepLeastShare` checks do I fill whatever part of `best ± farSteps` lies outside the searched span, before summing beyond and within. Because `best` stays strictly inside the reach, those indices stay within `first..last`, which the end check already covered. Profiles rejected at the ends now skip their tails entirely.

I prefer this to caching greys across calls or lowering the sampling density. Both of those would change results, and the aim is identical output with less work. A running histogram median for the whole function would also be overkill, when one counting pass plus a small `nth_element` suffices.

A test should compare the new measure against the current behaviour on random pictures and rectangles. It should include bodies whose profiles just touch or cross the picture border, points landing exactly on the last row or column, and sides where no step is accepted. It should also check that the grey medians equal the sorted middle element for odd and even counts and for greys tied in one level. Repeated calls on one thread should show that the reused buffers carry nothing over.